Each desktop test that opens a whole project window carries its own copy of the same scaffolding. That copy isolates the settings, makes a temporary product, marks help tips as seen, writes the project, opens and shows the window at 1600×900, waits up to a minute for loading and returns a skip reason on failure. The loading check is copied too, and the copies have already drifted: some tear the window down explicitly and some do not. The inspector wiring test should use shared scaffolding like its siblings, so there is one place to fix and the tests behave alike.

Today the inspector wiring fixture derives from ::testing::Test. It owns an IsolatedSettings, a TemporaryProduct, the name "Wiring", a project dir and a unique_ptr to a WiredWindow. SetUp marks help tips seen, because undo does nothing while a tip is up, and then computes the dir. openEditing writes the records, constructs the window, checks isOpenFailed, resizes to 1600×900, shows it and calls waitUntilLoaded. WiredWindow::waitUntilLoaded is a waitFor over 60000 ms. Its lambda wants a valid preview and a composition. It wants every segment in state 4 and present in the composition, and at least one segment. The jumps, parked-movie and zoom tests do the same dance with small differences: jumps also waits on _waitingHUD, and parked and zoom reset the window in TearDown. The message for the zoom case says "movie" where the others say "media".

I'll make the fixture a DesktopProjectTest<WiredWindow> constructed with the name "Wiring". openProject(records) then does the writing, opening, showing and waiting, and returns the same kind of failure text. The settings, product, name, dir and window members go away along with SetUp, and so do the includes for HelpTipsSeen, IsolatedSettings, OpeningWindow and ProjectTestSupport. The window no longer polls itself. It exposes a const loaded() predicate, and the base template waits on that. Keeping the predicate in the window still matters, because windows differ, as with the jumps window's extra _waitingHUD condition. The per-segment loop becomes a shared everySegmentInEngine(*_projectManager, _composition).

Things to check as I do this. everySegmentInEngine must keep the old meaning: a null composition fails, every segment is state 4 and found by serial number, and an empty project counts as not loaded, since segmentAt(0) is used right after. The base should keep the help-tips marking, because undo in these tests depends on it. It should also reset the window in TearDown, because the parked test now relies on that ordering for lateReport outliving the window. openEditing keeps its extra steps of taking the first segment and entering editing, and it still reports when the segment does not enter editing. The remaining members, edited, picture and tile, stay with this fixture.

The existing wiring tests are the check. They should still open, skip cleanly with the same reason when OpenGL or the media is missing, and run their undo and inspector assertions unchanged. If the help-tip marking or the load wait were lost, undo steps would go silent or segments would be missing, and those tests would fail rather than pass vacuously.